Highlighted passages in the page viewer sometimes fail to show up. If a page is loaded again while an earlier load of the same address is still under way, no load-finished signal comes for the second load, so no marks are applied. Also, when the marking script runs while the document is still being replaced, it finds nothing to mark and reports no usable count. The user then sees an unmarked page and a wrong or missing count. Every document the viewer shows should carry the current marks, and the count should be reported once the marks are really there.

Today TWebBrowser keeps the wanted passages in FHighlight and applies them in one way only. ApplyHighlight runs HighlightScript(FHighlight) through RunScript and emits Highlighted with whatever the result converts to. It is called from SetHighlight when PageReady is set and from PageLoaded. So marking depends on two things: the viewer reporting loadFinished for each document, and the document being parsed and stable when the script runs.

Neither holds every time. A second load of the same address while the first is still running produces no signals of its own, so PageLoaded never fires for the document that ends up on screen. A script run from here can also land in a document that is being swapped out. It then returns something that is not a count, and Marked.toInt() quietly turns that into 0, which is reported as if nothing matched.

I don't want to rely on load signals at all for the marks themselves, so the document needs to mark itself. The plugin already exports CreatePageViewer and RunPageScript. I'll resolve a SetPageScript export too, with a widget, a name and a source, and treat it as required like the others: if it is missing, loading fails with the same runtime_error. A new SetDocumentHighlight installs HighlightScript(FHighlight) under the name "tkw-highlight", or an empty script when there are no passages, which should take an earlier one away. It is called right after the viewer is created in Load and whenever SetHighlight changes the passages. Whether an empty source really removes the script is up to the plugin, and I still need to check that there. I keep ApplyHighlight for the count, because the injected script has no way to report back.

ApplyHighlight now uses toInt with its ok flag and only emits Highlighted when it gets a count of 0 or more. Otherwise it tries again after HighlightRetry, which is 50 ms. A stale result must never be reported, and a retry must stop once different passages are requested. For that, each call bumps a HighlightGeneration member, and both the callback and the timer compare against it. A QPointer guards against the browser being destroyed. The timer is given Self as its context, so it dies with the object. Retries continue with no cap for as long as no count comes back; that is intended while a document is still parsing, but it is worth keeping in mind.

The header needs the SetDocumentHighlight declaration and the HighlightGeneration counter. The file also needs the QTimer and chrono includes if they aren't already present. Tests should cover these cases: a page reloaded mid-load still shows marks; a non-numeric script result leads to a retry, not a 0 count; changing the passages during retries leaves only the newest count emitted; clearing the passages leaves later documents unmarked; and a plugin without SetPageScript fails to load.